When a backup builds its packs ahead on several codec worker threads, each build's PPMd compressor takes its own memory and nothing caps the total. With four workers and large files, the parallel builds together can hold several times one build's memory and push the process into swapping or allocation failures. The builds should stay within the codec's configured memory limit, so that running them ahead never uses more memory than that limit. A backup test should confirm the limit holds while builds still succeed.

Today the worker loop in the pack-building thread pool (its work() method) runs builds on threads started with codec_set_worker_limit(4) in the test. Each thread's PPMd coder gets its memory independently, so the total peaks at the worker count times one build's share. The codec has a memory budget with a settable limit (codec_set_memory_limit), and I want these builds to draw from it. The least intrusive place is the start of work(): before the loop, the thread attaches its own PPMd coder to the budget through share_budget(&codec_memory_budget()). Then every build on that thread is counted against the shared limit, and the build code itself stays as it is. The other option is to pass the budget into each individual build call, but that touches every call path and is easy to miss.

The include lists need the memory budget and PPMd headers in both the worker file and the test. In the backup test I set the limit to one and a half shares, using PpmdCoder::run_share(100 + 37 * 29, 20u << 20) for the largest file's share. That allows only one full allocation at a time, so any concurrent overrun would show. I reset the peak before the run and afterwards check that it is greater than zero, which proves the builds really drew from the budget, and at most the limit. The test also has to keep its existing checks: files land in their own folders, failures are reported from the run's thread, and no temporary files are left behind.

A limit left over from one test could change the next, so I clear it right after the run and again in TearDown with codec_set_memory_limit(0). That covers the case where an assertion aborts the test early.